The "My melodies" items in the ear-trainer menu, both the 13-key one and the 37-key one, are hidden until the user's melody folder holds a melody file. A new user therefore never learns that the feature exists or where to put their melodies. These items should always be visible. When a user opens one with no melodies present, the program should say which folder to use and offer to open it.

Today the menu table wraps both entries, kMyMelodies13 and kMyMelodies37, in a helper that sets a `shown` predicate. That predicate calls teacher::HasMelodyFiles on MyMelodiesFolder(), so the items stay invisible until a .aro or .mid file is there. This is a chicken-and-egg problem: the folder lives under the home directory in .local/share, and nothing in the UI points to it. The fix is to build these entries with plain Item so they are always shown. That makes the helper and the library include unnecessary here. HasMelodyFiles has no other caller, so it can go from the melody library and its header. The empty case then has to be handled when the task opens.

The task should show a Yes/No question. It names the folder and asks whether to open it. "No" must change nothing on disk. "Yes" creates the folder and hands a file URL to the desktop. The path needs percent-encoding, so spaces, '#' and '?' survive. If no file manager opens the URL, the folder is stated once more so the user can copy it. The same prompt should appear again on "Listen to a new task". Tests should cover the message text and style, No leaving the folder absent, Yes opening the URL, the fallback message, and the URL encoding. The existing visibility checks in the test go away.